The semantic model allocates every entry and every descriptor on its own. Each scope keeps its entries in its own standard list, and each entry owns its descriptor. Large scripts therefore produce a very large number of small heap allocations. Teardown is also awkward: it must walk the whole tree of scopes by hand so that a deeply nested script does not exhaust the stack. I want the model to store entries and descriptors more cheaply and to free them without walking the tree, still without recursion. Scope order, scenario lookup, dumps and error checks must behave exactly as they do now.

Today each Scope holds a std::list<Entry>. Each Entry holds a std::unique_ptr<Descriptor>, and descriptors own further scopes through subScope, ScenarioData::familyScope and ConditionData::elseScope. Destroying the global scope would recurse through that ownership chain. That is why the file has detachScopes and the dismantle template: they collect the child scopes depth-first into a vector, clear the global entries, and pop the detached scopes one at a time. Both ~Model and release() go through dismantle. release() also passes a check that raises DSCCODUNK for any descriptor whose code has no name. firstScenario is a list iterator, so it has to be reset to entries.end() both in makeSideScope and in release().

The real cost is ownership living inside the tree. If the model holds every Entry and every Descriptor in its own pools (entries_ and descriptors_, with make(), forEach() and clear()), scopes only need to link entries in order. Entry gains prev and next pointers, and its descriptor becomes a plain Descriptor*. Then release() can check codes with descriptors_.forEach and clear descriptors_ first. That frees every sub-scope, and since a scope's entry list owns nothing, no recursion happens. After that, entries_ and the global list are cleared. The whole dismantle machinery goes away, and ~Model can be defaulted. I still need to confirm that the model's member declaration order lets the default destructor tear down pools and global_ without a scope destructor touching freed entries. The intrusive EntryList should not dereference anything when it is destroyed.

I considered keeping the list and only pooling descriptors. That would leave one allocation per entry and keep iterator-based insertion. An intrusive list with a nullptr "end" is simpler, and it keeps begin/end iteration for callers through a bidirectional EntryIterator.

Insertion has to keep its exact semantics. place() takes an Entry* where, and nullptr means append. insertOrdered scans backward from lastEntry() along prev, stopping at the first entry whose descriptor key is less than or equal to the new key, so equal keys still go after existing ones. prepend skips leading ENT_SCRIPT and ENT_PARAM entries along next. For firstScenario, the old rule was: set it if there is none yet, or if we insert right before the current first scenario. With nullptr as "none" and as "append", this carries over unchanged. Appending when a scenario already exists cannot match firstScenario, because firstScenario is never nullptr in that case.

Pooled descriptors also make descriptor size matter, since every slot is as large as the biggest variant alternative. WaittilData carries five strings. WAITTILs are rare, so I'm moving the strings into a separately allocated WaittilTexts and leaving number in place. Entry's int fields get grouped to cut padding. Other code then has to change too: the WAITTIL builder writes through texts, the dumper reads through texts and uses the raw descriptor pointer instead of .get(), and any other user of std::list operations on scope entries or of descriptor.get() still needs a search.

Tests should pin down the following. Model dumps stay identical for existing scripts, including WAITTIL condcode and timecode output. A very deeply nested script is freed without overflowing the stack, both via release() and via destruction. insertOrdered places equal keys after existing ones. prepend keeps the script entry and parameters first. firstScenario tracks a scenario inserted ahead of the current first one. release() still reports DSCCODUNK for an unnamed code, and leaves the global scope empty with no first scenario.